The layer class holds its shared state as a long row of separate members: the inode table, the repository gates, the ephemeral heap, the local contents, the multiplayer repositories, the conflicts, the notifier and the lifetime handle. Each operation file reaches into them directly. That is hard to follow, and the order in which they are built and destroyed is easy to get wrong. The wanted outcome is one owned state object that is built first and dropped last. Every operation, including symlink creation, should reach the state through that object and behave as it does today.

Today `symlink` reaches straight into several layer members. It calls `ephemeral_` to make an ignored link's target and `table_` to find the ephemeral parent directory and to bind the address. It uses `local_contents_` to keep the target in memory for an inserted link that is ignored or `Bare`. The header already keeps `table_` and `gates_` first so that everything else may rely on them. The rest of the state is scattered across the class, and its lifetime ordering lives only in a comment. I am gathering all of it into a single `LayerState state_`, declared first. That makes the ordering structural, not a convention spread across members.

In this file the work is mechanical. `ephemeral_` becomes `state_.ephemeral`, `table_` becomes `state_.table`, and `local_contents_` becomes `state_.local_contents`. The logic must not move. The ignored branch still makes the link on the ephemeral heap and ensures its parents. `bind_addr` and `pin_or_insert` keep their order. The target is stored only when `inserted` and the site is ignored or the backing is bare.

The same rename has to sweep every operation file: file creation, reset and drop, and uses of `mp_repos_`, `conflicts_` and `notifier_`. The public `table()` and `gates()` accessors should forward into `state_`. `shared_from_this` and `weak_from_this` should go through the life handle. I am also moving `child_path` and `dir_of` out of the class, so calls lose the `VornLL::` prefix. Tests should pin that a symlink under an ignored path is still readable from local contents. A tracked symlink should still get the same address and attributes.